On the operator window, Read and Write sometimes run twice when they should run once. A double click on Write writes two cards, and so does a double click on Read. The same happens when the operator presses Write again while a slow reader is still writing and lets go after the write has finished. Each of these should run exactly one command, and the next deliberate click should still work normally. This matters because every extra write changes the card's number. It should hold on both the Windows and the Qt front ends, and tests on both should pin it down.

The window core already drops a click that arrives while a command is running. That does not cover a press that begins during the command and is released after it. By the time the release arrives nothing is running, so the button clicks. A double click fails differently. Windows hands a push button the second press as WM_LBUTTONDBLCLK and treats it like any other press, so its release clicks again. On Windows my fix is to subclass the Read and Write buttons with SetWindowSubclass, which needs commctrl. The subclass drops WM_LBUTTONDBLCLK outright, and it drops WM_LBUTTONDOWN or a Space key-down while commands_.Running(). Space matters because it clicks on key-up, so a Space pressed during a write could click afterwards. The subclass has to remove itself on WM_NCDESTROY. Filtering at the button is better than trying to debounce clicks in the core, because only the button knows when a press began.

This file holds the shared, templated findings that each front end's test runner instantiates with its own ShownWindow. I am adding two findings. The first, PressHeldAcrossAWriteWritesOneCard, ticks the ADD1 option. It posts a press on Write from inside the reader's DuringWrite hook, only once, then clicks and releases with a small mouse move. It checks that the calls are exactly MF_Write and ControlBuzzer and that txtIDB1B0 reaches 00002. It then checks that a further click brings the calls to four and the entry to 00003, so the fix cannot pass by blocking the button for good.

The second, DoubleClickRunsOneCommand, runs kDoubleClickCases. These are Read with a quick reader, Write with a quick reader, and Write with a slow reader, where the second press is posted as a double click during the write. It first lays a card on the reader. It checks the call names and, for Write, the entry value. A later click must double the call count. That treats a click after the system's double-click time as a fresh click.